When a host calls `ZQBEngineWrapper::destroySDK` and then `ZQBAnalytics::initialize` right away, for example a plug-in restarting in one frame, the initialize is refused as "SDK is already initialized". The library stays down. Such an initialize should start the library afresh once the destroy has run.

Today `Core::destroy` makes sure a core exists, queues `destroySDK` on the income queue and returns. The core stays in the shared slot until that operation runs. It is the operation that stops the logic and empties the slot. So an `initialize` made in between reaches the old, still-initialised core and gets the "already initialized" refusal. The documented behaviour even promises that refusal. I would rather not make `initialize` wait or spin on the queue. Instead, `destroy` takes the core out of the slot at once and hands it to the queued operation, which stops its logic and releases it. The next `shared()` then builds a fresh core right away. Its start-up is queued behind the destroy, so the old logic is stopped before the new one is built.

Calls made between destroy and start-up fall to the fresh, uninitialised proxy. They are refused with the "not initialized yet" error. The `current() == this` guard in `start` no longer works for a core that is still held elsewhere, so a `destroyed_` flag, read and written only on the income queue, has to decide whether that core takes the logic. The wrapper's doc comment changes to match. A test should fill the queue, then call destroy, a custom event and initialize in one go. It should check for no "already initialized" line and exactly one refusal. The call made before the destroy should still be delivered, and the call in between should not.